Every end-to-end test that stops a miner waits out the full 5-second shutdown grace, so each stopped miner costs 5 s and the suite is slow. Tests should be able to run with a shorter grace, which ctest provides for every test. The shutdown timing checks should follow whatever grace the miner actually got, not a hard-coded 7 s or 8 s. The test that proves shutdown finishes within the grace whatever a hostile pool does should still run against the real 5-second grace.

Right now the hostile-pool test file's expect_orderly_exit checks that a stopped miner exits cleanly, logs "goodbye", and took under 7s. Its comment says that is the 5-second grace plus about a second. The GPU-stall test likewise hard-codes 8s. The miner now reads its grace from TAZMER_TEST_GRACE_MS when that is set, and ctest sets it for every test. So those fixed bounds are now far looser than they should be. I want expect_orderly_exit to take the grace as a parameter, default it to the harness's shutdown_grace(), and assert took < grace + 2s. That keeps the "about a second beyond" margin whatever the grace is.

The test ShutdownCompletesWithinTheGraceWhateverThePoolDoes is different. Its point is that the real grace holds against each kind of pool misbehaviour, so it should not inherit the shortened value. I'll start those miners with kGraceVariable mapped to std::nullopt in start_miner's env, which probably removes the variable from the child's environment, and pass 5s explicitly to expect_orderly_exit.

I considered reading shutdown_grace() in that test as well. But the test process itself still has the ctest variable set, so that would give the short value and not the real grace the child got. The explicit 5s matches what the child actually uses. The cases still run side by side, so the suite pays 5 s once for this test and not once per case. The comments need rewording so they no longer claim a fixed 5 s where it is now the configured grace. The test itself must still pin down the exit status, the "goodbye" log line, the absence of a timeout, and the upper bound on how long shutdown took.